When indicator panes are recomputed in parallel, jobs start in submission order. A heavy indicator can start last and keep the whole update waiting after other workers go idle. Start the slowest indicators first, judged by how long each took last time, so updates finish sooner.

Today `executePanes` builds one job per lane, records the pane and lane in `ran`, and passes `jobs` to `runInParallel` in build order. If the last job queued is the slowest one, the pool drains while a single worker is still busy with it. Putting the longest jobs first is the usual way to shorten the total. The next run's length is unknown, but the previous run of the same lane is a fair estimate. So `IndicatorLane::run` should time itself with `steady_clock` and store the elapsed milliseconds, exposed through `runCost()`. The timing should cover the catch path, so a run that throws still records its cost.

I'll sort an index array rather than `jobs` itself, because `ran` keeps its order and the `file` loop afterwards stays unchanged. This relies on `jobs` and `ran` being built one-to-one in the same order, which I should confirm. `stable_sort` keeps build order when costs tie, including the first pass when every cost is zero. Tests should check that a costlier lane is dispatched first, that ties keep their order, and that `runCost` is updated after each run.